Profiles can't store the switch-access settings: acceptance time, release time, first-step delay, scan loops, spoken highlight, row/column scanning and the way-out button. These need to live in the profile file after the existing 24 values. Profiles written by older copies, which lack those lines, must still load with the new settings at their defaults, and so must files from newer copies that carry extra lines. A bad value in one of the new lines should reset only that setting, not throw away the whole profile.

Right now the header says a profile is 24 values in a fixed order. parse returns the whole file or nothing. parseBytes accepts the Windows-1252 reading only when serialize of the result equals the bytes exactly. Once the schema carries the optional switch settings after line 24, that exact comparison stops working. An older 24-line file no longer matches what we would write, so a name like "Ã©cole" saved as cp1252 would be re-decoded as UTF-8. A newer, longer file would fail the same way. I'll relax the check to a prefix match in either direction. When the file is shorter than what we write, it also has to end on a line end, so a cut-off value doesn't count as ours.

In parse, each optional row is read only if fields remain, and its own fault falls back to the default. A flag counts by its first letter, T or F. An integer outside its row's allowed values takes its default, and a non-number reads 0. The first 24 stay strict, and trailing extra lines are ignored. Tests should cover:
- truncation at every length from 24 to the full count, with and without a final CRLF
- damaged single lines, checking that only that setting resets
- the cp1252 round trip for older and newer files